Two copies of the game can run at once, for example on a shared machine or in two windows. When both save a result to the high-score table at about the same time, one copy's new row can be lost: each writes back the table it read earlier, and the last writer wins. Saves should take turns. A save should add its result to whatever table is on disk at that moment, so a row another copy just saved survives. A result that no longer beats the last row should leave the file as it is.

Today `replace_high_score_file` takes a writer callback. It first checks through `may_replace_high_score_file` that the existing file could be opened "r+b". It then writes the whole table to a fixed `HISCORE.NEW` beside it, syncs it, copies the old file's permissions onto it, renames it over `HISCORE.DAT` and syncs the directory. That protects against a crash halfway through a write. It does nothing about a second copy of the game. Both copies write into the same `HISCORE.NEW`, and opening it "wb" truncates whatever the other copy has half written. Worse, each copy writes the table it holds in memory, so whichever rename lands last throws away the other copy's row.

I want a lock that is held for the whole read-insert-write sequence. Under that lock the save re-reads the file and places the entry against what it finds. I won't lock `HISCORE.DAT` itself: it gets replaced by rename, so a lock on the old file would not guard the new one. A separate `HISCORE.LCK` beside the table never gets replaced, so it works. The write path becomes a plain "put these bytes in place of the file" through `platform::replace_file`, taking a span of the `FileBytes`. That lets the fixed `HISCORE.NEW` name and the local permission and sync code go. Whether `replace_file` keeps the old file's permissions, syncs before the rename and refuses a file this user cannot write still needs a look. Those are things the old code did, and I don't want to lose them. When there is no high-score directory there is nothing to guard, so no lock file should be created.

There are a few edge cases. If a directory named `HISCORE.DAT` sits where the file should be, saving must still fail and leave no temporary behind. The temporary name is no longer fixed, so the test helper should look for any leftover starting with "HISCORE.DAT." rather than `HISCORE.NEW`. The entry must be placed using the freshly read rows, not the stale in-memory table, and the in-memory table should end up matching what was written. If the new score falls below the last row of the re-read table, the file should not change.

The test should hold a `platform::FileLock` on `HISCORE.LCK` itself, start a save on another thread, and check that the save is still waiting after 300 milliseconds. While the lock is held, the test rewrites the file with a new 1200-point top row. Then it releases the lock and checks three things: the save succeeds, the file holds that row with the 1100-point result right under it and the last default row dropped, and `expect_table` agrees. A follow-up save of 600 points should leave the bytes identical. Small fixture helpers are needed to build a finished-game entry with a name and to detect a leftover temporary file.